The soak test's wording uses "seed" for the starting value of its pseudo-random play: in the opening comment, in the data column that picks each row's start, and in the parameters that carry it down to the player. Readers of the test and of its row listing should instead see a plain, descriptive term that says what the value is for, namely the point the repeatable random sequence starts from. Behaviour must not change. The same rows must give the same play, the same generated level files and the same results as now.

Today the test names the value that starts its random generators "seed" everywhere. The opening comment speaks of "seeded random play". The data function declares a column named "seed", and the test function fetches it under that name. It then builds a std::mt19937 from it and passes seed * 1000 + file into soak. Inside soak, each run builds a RandomPlayer with seed + run, and RandomPlayer's constructor takes a parameter called seed that it hands to its generator. The project wants this value described as where a repeatable sequence starts, so the word has to go from the comment, the column and every parameter along the path.

I'm picking "randomStart" because it says both what the value feeds and what it does. I'm not folding the arithmetic into a helper or changing how values are derived. The task is a rename, and every formula must stay the same: randomStart * 1000 + file for each file's start, and randomStart + run for each player. Then each row reproduces exactly what it did before. The comment becomes "Long, repeatable random play", which keeps the meaning that runs can be repeated without the old word.

The edge worth watching is the QTest column name. QFETCH looks the column up by the string given to addColumn, so the addColumn name and the QFETCH identifier must change together, or the test fails at run time rather than at compile time. The row values, such as the 1u on the "shipped levels" row, stay as they are. The member named random in RandomPlayer and the local std::mt19937 random already carry no such word and stay as they are. Other files may use the same word for this kind of value. I still need to search the rest of the project to keep the naming consistent, but that lies outside this test.

No new test is needed. The existing rows are the check: the build must succeed, QFETCH must find the renamed column, and every row must still pass with no breach. I'll also check that TicksPerRow / files as the tick budget is untouched, so the rows cover the same amount of play as before.